Each test in the vqiconv suite gets its own temporary folder so that a converter still hanging from an earlier attempt cannot hold its files. The folder name is built from the steady clock's tick count. That clock is not guaranteed to be unique between runs, and two runs can end up sharing a folder. Each run should get a name that does not collide.

In the fixture's setup, `run` is taken from `std::chrono::steady_clock::now().time_since_epoch().count()`. It is appended after "pelora-vqiconv-" and the test name. After that the folder under the temp directory is wiped with `fs::remove_all` and used. The comment states the intent: a converter left hanging under Wine with processor emulation may still hold files, so each run needs a folder of its own. A steady clock's epoch is unspecified and is often system boot. Its resolution also varies. Under emulation, or across machines or restarts, the same count can come back, and then `remove_all` targets a folder a stuck process may still hold.

I will draw `run` from `std::random_device` as an unsigned value and swap `<chrono>` for `<random>`. This gives names that do not depend on timing. The chance of a collision is small but not zero, which is fine for a temp folder. `std::to_string` still takes the unsigned value, so the folder naming stays the same otherwise. A test could check that two fixture setups in a row produce different folders.